When a name list goes to the door station, room numbers and names can hold characters the station's code page cannot carry. The download should refuse such lists and name the flats and characters, unless the user passes --replace-chars, which sends each such character as the "?" the station shows.

Today NameEntriesOf copies each TNameListMapItem's Address, RoomNo and OwnerName straight into a TNameEntry. Nothing looks at whether the code page can encode those characters. The names therefore reach the station in whatever form the encoder gives them, and nothing warns the user. I want the refusal check to happen before anything is sent, which probably belongs in the download path. When the user asks for replacement, NameEntriesOf should pass RoomNo and OwnerName through ReplaceUncarried from data/ListRules.h. I add a replaceUncarried flag that defaults to false, so existing callers keep their exact behaviour.

Doing the replacement here, once, keeps the command line and the GUI from each inventing their own substitution. Address stays untouched because it is a number. The test needs to pin several things down. With windows-1252, a download is refused and sends no frames, and the message lists the bad characters with their User Code. With windows-1251, the Cyrillic name passes but ś is refused. With --replace-chars, the station receives "Wi?niewski" and "??????".